The pitch shifter is configured by two things that can contradict each other. One is an engine choice (automatic, plain or mmx), which picks the stage classes. The other is a separate kernel instruction-set level. A caller can ask for combinations that make little sense. The benchmarks and --version have to piece together their own wording from the two settings, and the equivalence tests loop over both. I want a single named engine variant that fixes both the class pair and the kernel level, with one shared description of it. An explicit request the processor cannot run must still be refused, never silently downgraded.

Today the constructor takes an engine_choice and a simd::level. A helper, choose_mmx, turns the choice into a boolean. It throws std::invalid_argument for mmx when processor_has_mmx is false, and under automatic it falls back to that same check. The level is stored untouched, so nothing stops plain classes with AVX2 kernels, or mmx classes at scalar. The object stores mmx_classes_ and level_ side by side. Each caller builds its own label: the benchmark glues "mmx classes, " onto level_name and latency_name. processor_has_mmx has its own cpuid test under SQUEAKBOX_X86_SIMD.

I'll take one engine_variant instead, defaulting to active_variant(). The pair becomes derived: uses_mmx_classes(variant) and kernel_level(variant) replace the two stored fields with variant_. The constructor checks processor_runs(variant) up front and throws with the variant's name, so the never-downgrade rule still holds, now for every variant and not just mmx. processor_has_mmx becomes processor_runs(engine_variant::sse2), keeping one source of truth for the CPU check. I could have kept engine_choice and only checked the level, but that leaves two knobs whose valid combinations live only in callers' heads. engine_description gives --version and the benchmarks the same wording: variant name, class kind, kernel level, then latency_description.

Callers move too. The header loses engine_choice and kernel_level(), and gains variant(). The benchmarks register plain and best_variant(), and stop once the two are the same, so a scalar-only machine doesn't register the same benchmark twice. The tests construct from variants. The equivalence test should check that every variant processor_runs accepts gives the same mono stream as plain. Another test should check that plain reports no mmx classes and best_variant does. The throw for an unrunnable variant needs a test wherever such a variant exists.